The number-selection dialog's code is hard to read. The class, its boxes, buttons, timer and state fields carry form-designer names such as TForm7, CheckBox1..45, BitBtn3/BitBtn4, SpeedButton1/2, Timer1, plus unexplained German fields like Tippreihe, Losgeht, Minus and MaxTipp. Anyone working on it has to remember which numbered button does what. Give the dialog, its box type, fields, handlers and widgets names that say what they are for, and keep the model, the Qt view, the UI form and the tests consistent. Nothing the user sees or does should change: captions, messages and behaviour stay exactly as they are.

The dialog model is a class called TForm7 built on ModalDialog. It holds 45 TNumberBox entries, each with Checked, Weight and Color. Its public state and handlers are named after designer widgets and events: BitBtn4Click, Timer1Timer, SpeedButton1Click, CheckBoxMouseUp, FormClose. The fields are Tippreihe, Losgeht, Minus, MaxTipp and Timer1Enabled. The comments already explain what each one means. "Minus" means the next weight step is -1, and "Losgeht" is the position from which the timer still picks. A reader has to rely on those comments because the names say nothing. That is the whole problem: the names describe the original form layout, not the purpose.

I intend to rename everything by role. The class becomes NumberDialog and the box type becomes NumberBox, with checked, weight and background. The fields become pickedNumbers, pickFrom, stepDown, numbersToPick and timerRunning. The buttons become randomPickButton and computeButton. The handlers become clickBox, releaseOverBox, pointAtBox, saveWeightList, loadWeightList, randomPick, timerTick and onClose. TippEdit becomes editTip, and its Anfang/ende parameters become firstField/lastField. I considered keeping the old names and only adding comments, or adding aliases. Aliases would leave two vocabularies in the code, and the comments are already there and have not helped. A straight rename, done consistently, is the cleaner choice. Color becomes background rather than colour because it is specifically the box's background. The Colour enum stays as it is.

The important constraint is that behaviour is untouched. clickHandling still steps the weight by +1, or by -1 when stepDown is set. Any value below zero, or any unparsable value, still becomes "0", and a zero weight still unchecks the box. The constructor still hides the random-pick button and sets the captions "&Zufall" and "&Rechnen". The status line still reads "Die Zahl … geht mit der Gewichtung … in die Berechnung ein". The window caption "Welche Zahlen für die Berechnung" and kTimerIntervalMs of 25 stay unchanged. I must not touch any user-visible string while renaming.

Several things outside this header have to move with it. The implementation file needs every definition renamed. It also uses an integer-parsing helper that I am renaming from tryStrToInt to tryToInteger, so that helper's declaration has to change too. The Qt view binds to the model by name and looks up its widgets with findChild, so the UI form has to change in step. The boxes become number1..number45, and the generated class becomes Ui::NumberDialogForm. The buttons become saveListButton, loadListButton, okButton, cancelButton, computeButton and randomPickButton. If the view's lookup string and the form's object names disagree, findChild returns null and the connect loop fails, so I need to check these together. This rename is probably part of a broader cleanup: the main window's TForm1 is also becoming MainWindow, and the tip fields are becoming tipXNumberY. I should check whether anything else still references TForm7 or the old widget names.

There are a few edge cases. Only identifiers and the UI object names are renamed; the saved weight-list format stays the same, so existing files still load. The button-to-ModalResult mapping stays the same: Abort for cancel, Ok for OK and Retry for compute. The indexing stays the same, with box(n) and boxOf(n) using n - 1, and pickedNumbers keeping 27 slots used from 1 to 26.

The tests should hold behaviour steady under the new names. A click on an unchecked box raises its weight by one. A right-button release sets stepDown and lowers the weight, while a left-button release clears stepDown. A weight reaching zero unchecks the box. Pointing at a box fills statusText. The view tests should find every number box and button by its new object name, so a mismatch between the form and the view shows up as a missing child.